Opening a DEM today accepts almost anything. A file with no DEM keys (an ESRI header, a TIFF, the raster itself) opens as a grid full of defaults. Zero or negative row and column counts, infinite or inverted map extents, and extents too wide to work with all get through. A raster shorter than its header describes reads as zeros past its end. An upper-case ".HDR" header is mapped as its own raster. A failed reopen can leave the document half-replaced. Each of these should be refused with a message that names the file and the fault, and the open document should stay as it was.

Today `CGridwrightDoc::OnOpenDocument` reads the header, works out the raster's name from the header's name, and maps the raster. The reads are forgiving. The existing tests record this. One truncates a raster to 9 bytes and expects post 3 to read 4, while post 4, whose second byte lies past the end, reads 0. Another writes `X.HDR` and expects `raster().path()` to be the header itself, so `GetElevation(0, 0)` returns the bytes 'e' and 'l'. Both show the code shrugging at bad input rather than failing. A truncated file then looks like sea level, and a text file looks like terrain.

The header reader now returns a `Status`. When no line applies a key, it fails with "<path>: no DEM keys; it is not a DEM header". A line stops at its first NUL, and a leading UTF-8 byte-order mark is skipped. A separate check, `CheckDemHeader`, covers counts and extents. The document has to pass both failures through unchanged, so the message still starts with the header's path. I want the document tests to pin the result end to end. Pointing it at `dem.bin` must give exactly that no-keys message. An empty file, an ESRI-style header and TIFF bytes must all mention "no DEM keys".

For the numeric faults, I append the bad line after a sound header, since the last line wins. The cases are `number_of_rows` 0 and -2147483648, `number_of_columns` -1, an extent from -1e308 to 1e308 ("too wide"), `upper_map_y` 1e999 ("not a finite number"), and collapsed or inverted extents ("no extent from left_map_x 0 to right_map_x 0", "... lower_map_y 5 to upper_map_y 4"). Each message must start with the header path. The sound DEM they came from must still open, so the faults are the only thing that differs.

For the raster size, clamping reads to zero is what the code does now, and it is exactly the silent failure I want gone. So the open compares the file size against rows × columns × 2. A 200×600 header over 1001 bytes must fail with "<bin path>: raster holds 1001 bytes, the header needs 240000". A raster longer than needed stays acceptable, since trailing bytes do no harm.

For the header-named-as-raster case, one alternative is to match ".HDR" case-insensitively and guess a ".BIN" name. I'd rather not guess at file names on a case-sensitive file system. So when the name holds no ".hdr", the open is refused before any raster is opened, with the message "its name holds no \".hdr\"".

The last piece is atomicity. A failed open currently may have already overwritten the header, unit factor or raster mapping. I build the new header, unit factor and raster into locals and swap them in only once everything checks out. The test opens "first" (left 10, feet, posts 5). It then fails on "second", whose raster is two bytes, and on "third", whose unit is "yards". After that it checks that title, `left_map_x`, raster path, `unitFactor()` 1.0 and `GetElevation(3, 3)` 5 are untouched. A sound reopen must still replace everything. Thirty-two bytes of 0x01 in meters give 257 × 3.28 feet, and `RasterIntact()` must be ok. The helpers use `std::pair` for the fault table, so the file needs `<utility>`.